The ddhost tool handles Ctrl-C in two places, each with its own hand-written signal guard and global flag. Method runs abort a prompt on SIGINT. Online download stops between commands on SIGINT or SIGTERM. The two copies already differ: one installs its handler with sigaction and no restart, the other with std::signal, and they clear the flag at different moments. A fix to one will miss the other. Both commands should share one interrupt facility, each keeping today's behaviour: run reacts to SIGINT only, download to SIGINT and SIGTERM.

In the run command there is a file-local `interrupted` flag, an extern "C" `OnInterrupt`, and an `InterruptGuard`. The guard installs the handler for SIGINT with sigaction, flags zero so a blocking read returns instead of restarting, and puts the previous action back when it is destroyed. `RunMethod` builds the guard and then clears the flag by hand. The delay prompt polls the flag every 100 ms. `TakeInterrupt` reads the flag and resets it. The download command has a second class with the same name. It clears its own `g_interrupted` in the constructor, hooks both SIGINT and SIGTERM through std::signal, and offers an `interrupted()` member that the download loop's callback captures by reference.

Both guards do the same job: while the guard lives, a signal sets a flag that code checks later. One shared guard that takes a flag saying whether SIGTERM is also caught fits both callers. Run passes false and download passes true. The flag becomes process-wide, so a static `Pending()` (look without clearing) and `Take()` (look and clear) replace the member accessor and the local helper. The download callback then needs no capture. `TakeInterrupt` stays as a thin wrapper so its callers in the terminal user are unchanged. The comment on it moves there.

The constructor has to clear the flag, as the download guard did. That replaces the separate reset in `RunMethod`, which can then go. I keep the sigaction and no-restart behaviour, because run depends on a pending read returning when Ctrl-C arrives. Download moves from std::signal to that behaviour. On glibc, std::signal restarts interrupted calls, so I should check that the download loop and the device I/O under it cope with a call returning EINTR. The destructor must restore every handler it replaced, SIGTERM included.

A test should raise SIGINT while a guard lives and check that `Pending` reports it and that `Take` clears it. It should check that a new guard starts clean even if a signal arrived earlier. It should check that SIGTERM is caught only when asked for, and that the earlier handlers are back once the guard is gone.